Today the monitor treats every probe on its own: one failed probe turns a target into a failure, one good probe turns it back, and there is no notion of a target that answers but too slowly. There is also no way to say that a host is reached through another. When a router goes down, every host behind it raises its own alert. I want these to be configurable in the ini file: `FailAfter`, `RecoverAfter` and `SlowMs` in the Targets section, and `SlowMs` and `Parent` per target. Bad values must be refused with a clear message, and the settings must survive being saved back.

The reader of the Targets section knows a few kinds of value. `Text`, `Integer` and `Boolean` return plain values. Security must be one of three names. `Parallel()` is the only bounded integer. It reads the Parallel key, returns 1 when the key is missing or empty, and calls `ReadIniInteger` with 0. It swallows that call's own `ConfigurationError` so that a negative or huge number gets the key's own message instead. It then accepts only 1 to `kMaxParallelProbes` and otherwise throws "Ini file sets Parallel to … ; it must be from 1 to …". Per-target entries carry type, address, port, security and the like, but nothing about timing bounds or about dependencies between targets.

The new state handling needs several more values. FailAfter and RecoverAfter are the number of cycles in a row before a state flips. A Slow bound in milliseconds is needed both globally and per target, and so is the number of the target this one is reached through. FailAfter, RecoverAfter and SlowMs are each a bounded integer with a default, which is exactly what `Parallel()` already does. So rather than copy it three times, I turn it into `Ranged(key, fallback, low, high)` and make Parallel one caller of it. The message keeps its wording but takes the key and bounds as arguments, so the Parallel error text stays the same.

One detail in generalizing is the value passed to `ReadIniInteger` and the initial value of the result. Parallel used 0, which only worked because 0 is below 1. With SlowMs allowing 0, I use `low - 1` for both, so any failure to parse lands outside the range and is refused with the key's message. FailAfter and RecoverAfter run from 1 to `kMaxConfirmations`, which is 10, and default to 1. SlowMs runs from 0 to an hour, 3,600,000 ms, and defaults to 0, meaning off. The per-target SlowMs uses the same range with the entry prefix in the key, so an error names the exact key.

Parent cannot be fully checked while an entry is read, because a parent may be a later target whose own Parent is only read after it. So each entry reads it with `Integer`, and a separate `CheckParents` pass runs after the loop in `ReadConfiguration`. For each non-zero parent, it refuses values below 0 or above the count, and refuses the target naming itself. It then walks the chain of parents and throws if the walk comes back to the target. The walk is capped at `count` steps, since any longer chain must be repeating. A chain that falls into a loop not containing the current target stops at the cap without throwing there, but the loop's own members throw when their turn comes. The messages name the full NN key and the value as an integer.

On writing, the new settings appear only when they differ from their defaults, as KeepLogDays and Security already do. An existing file round-trips unchanged when none of this is used. The other parts come separately: the Configuration and TargetSettings fields, the header comment that lists the refusal messages, the state engine, and the display and metrics. What I need here is that reading fills these fields faithfully.

Tests should cover several cases. Parallel keeps its exact message. FailAfter accepts 0 → refused, 1 and 10 → taken, and 11 → refused. SlowMs accepts 0 and 3,600,000, refuses -1, and refuses text with the key's message rather than the parser's. Per-target SlowMs errors carry the prefix. On Parent, the count+1 case, the self-parent case and a two-target loop should each give their distinct message. A forward reference to a later target must be accepted. Saving defaults must add no keys, and non-defaults must read back equal.